To import inverter files today, a user has to write an import model by hand. The CLI should be able to list the ready-made import models and write a chosen one into a model file for a given folder and data file. An existing model file must not be overwritten, and the help text must describe this use.

The usage text in the `Commands` array describes `import` only as taking an import model (.imp) and importing the files in its folder, and those of the other inverters, into its data file. It has `--replace` to overwrite instead of complete, and `--yes`/`--no` to answer the question asked after a file fails. Nothing lets a user start from a ready-made model, so setting up a first import means writing the .imp by hand. I want `import --ready-made` on its own to list the available models. With a name, a target .imp, `--folder` and `--data`, it should write that model into the .imp for those files. Because an existing .imp may hold the user's own edits, it is kept and not overwritten.

The help string sits in the same `CommandEntry` as the existing `import` text. I extend that entry instead of adding a new one, so the command name stays the same. The French wording should keep the same column alignment as the other lines. The `importCommand` parsing probably needs matching work: `--ready-made` with no arguments lists the models, and with arguments it needs all of NOM, the .imp, `--folder` and `--data`. Tests should check that the list prints and that a new .imp is written with the given folder and data file. They should also check that an existing .imp is left as it was, and that an unknown model name or a missing option gives an error.